When a tank's meters carry a calibration factor, the report prints only the corrected pumped figures. A reader cannot see what the meters actually recorded on a given day, or for the month, so the correction cannot be checked against the meter tickets. The report should show the metered amount next to the corrected one, both per day and for the month.

Today dayCells builds the Notes cell from two flags on book::DayFigures. "corrected" is added when figures.corrected is set, and "water over limit" is added when waterMarked is set. Nothing records a gap between figures.pumped and figures.recordedPumped. I will add a note, "metered %1", when pumped differs from recordedPumped, formatted with the same volume lambda as the other volume cells. That way a factor-adjusted day shows, for example, "metered 500.00" beside the corrected value. I am putting this in the notes rather than in a new column because the grid is already wide, and the note only appears on days where it applies. The Notes column grows from 2.4 to 2.8 to fit it.

I also move "corrected" to the end of the notes. A corrected day is already shaded and listed in the appendix, so it matters least if it gets cut. The row drawer will elide overflowing text with an ellipsis, so a cut stays visible. The existing test expectation changes to "water over limit, corrected". The checks section gets a monthly line giving recordedFlowThrough when meterFactors is set. A test should set a meter factor and check that both the daily "metered" notes and the monthly corrected and recorded totals appear in the PDF.